When a speech engine cannot start, the player gets a vague "Error initializing screen reader or MS SAPI." box. If both the screen reader and the voice fail, the game ends up with no speech and a hidden text window, so the player gets nothing. The message should say what went wrong, what the game will do instead, and that Control-1 brings speech back. The text window should also stop starting with a stray blank and stop writing empty lines. Control-Down past the newest phrase should not make the next Control-Up skip the newest one.

Today TTSSetup shows or hides the text window inline. For mode 0 it seeds the window with a single space, which is why the first line appears as " Now shuffling." Then it loops over engine creation. On failure it shows one fixed critical message and switches the mode: from 3 to 0, and from anything else to 3. The factory's error string is filled but never read. When the voice also fails and the mode lands on 0, BrailleMode stays false and the window stays hidden. The player gets an error box and then silence, with no hint about what to do.

I'll move the show/hide logic into one small helper, ShowTextWindow, so the fallback can call it too. When the loop ends on mode 0, the window is shown and cleared. Any old text goes, and the first phrase becomes the first line. The message is built from two parts. The first is the factory's reason, or, if that is empty, the matching default from the engine header: the "unreachable" sentence for the reader, the "unavailable" one for the voice. The second part depends on the mode we fall back to: own voice for 3, text window for 0. Both tell the player to press Control-1. I pick the second part after switching TTSType and the default reason before switching, because each depends on a different mode. If creation throws, I clear the reason, since a half-filled string must not reach the player. I'd rather pass the factory's own sentence through than write my own, because it knows the actual cause.

Empty lines: a bare "???" currently appends just "\r\n". I'll make AppendToTextWindow skip text that is blank after trimming. TrimBlanks is probably already used in this file, but I need to check that it is in scope. A Braille display line with nothing on it is only noise.

History: when HistoryForward goes past kHistorySize it clamps to kHistorySize. The next HistoryBack then probably steps to the slot before the newest, so the newest phrase is skipped. Parking the cursor at kHistorySize + 1 keeps it "past the end". Repeated Control-Down presses stay there, and one Control-Up says the newest again. That matches how the cursor sits right after a new phrase.

Tests need updating. The bare-marker test should expect an empty window. The no-speech test should expect no leading space. The 10,000-character window test needs 9,998 characters now that there is no seed space. The history test should call forward twice, then back, back, forward, and expect Two, One, Two. The fallback tests should check the exact combined messages. The double-failure test should also set some old window text first and assert that the window is shown, BrailleMode is on, and the old text is gone. The status-report test that cleared the window by hand no longer needs to. The recording factory should be able to simulate missing engines and report the standard reasons.